Hot-key labels drawn in Arabic show an underline under the hot-key letter. That line sits at the baseline, where the letter's dots and hamza below go, so it changes what the reader sees: noon reads as yeh, and alef with hamza above reads as alef with hamza below. An Arabic hot-key label should be drawn exactly as the plain word. The key must still work, and Latin hot keys must keep their underline.

ScriptStringOut currently underlines whenever analysis.hotkeyIndex() is non-negative. It finds the run holding that index and draws a line beneath the caret stops of that character, whatever the script. For joining scripts that line overlaps the dots and hamza marks below the baseline, which makes it an error in spelling and not just a cosmetic flaw. I could move the line lower or thin it, but Arabic descenders and marks below vary by font, and any mark there can still read as a dot. So I skip the underline for those letters. The hot-key index itself stays untouched, so keyboard activation is unaffected.

To decide which letters, I use ICU's UCHAR_JOINING_TYPE. Only U_JT_NON_JOINING characters get the underline. That covers Latin and digits, and it excludes the joining Arabic letters, including right-joining ones like alef. I guard the index against the display text's bounds and read a single UTF-16 unit, which is fine for the BMP scripts involved. The file now needs unicode/uchar.h, and the build probably already links ICU. A test should draw an RTL Arabic label with and without the hot key and expect identical images, while the existing Latin test still sees the underline under "O".